Uploading a texture today copies its pixels more than once. The image is stored as one allocation per column, so exporting it as RGBA builds a whole new byte vector, and that vector is then copied into Vulkan staging memory. Large textures pay for the extra allocation and copy. Pixels should reach staging memory with a single copy.

Right now the image keeps its pixels column-major as `Color** mData`, indexed `mData[x][y]`, with one allocation per column. `CreateTextureImage` calls `GetImageDataRGBA()`, which has to walk that layout and produce a fresh `std::vector<unsigned char>`. `StagingBuffer::Write` then copies that vector into mapped memory. The extra copy exists only because the storage does not match the export layout. I'll store pixels row-major in one block, with pixel (x, y) at `mData[y * mWidth + x]`. If the storage then holds the same bytes `GetImageDataRGBA()` exports, the uploader can map it and memcpy straight from it. I'll give `VulkanTextureResources` friend access to a private pointer accessor so the raw layout doesn't become public API. `StagingBuffer::Write` changes to take a pointer and a size. The size check compares `GetSizeInBytes()` against the expected RGBA size, and a null pointer for an empty image still raises "failed to load texture image!".

Every method that touched `mData[x][y]` needs rewriting, including allocation, cleanup, the loaders and `WritePngFile`. This is probably also the moment to let the PNG and JPEG decoders write directly into the storage, from a file or from memory, and to add an uninitialised allocation for callers that set every pixel themselves. A JPEG decode should report whether the source was colour, so greyscale and CMYK input is still handled. Tests should pin the exported bytes for a non-square image, so any mix-up of x and y shows. They should also check that the pointer is null for an empty image and that the exported size matches width × height × 4.